The sync entry point is one long function. Argument checks, connecting, failure naming, the engine run and keeping the link are all mixed together through local lambdas. It is hard to read and hard to change. Other code also needs to know which address a sync request will use: the typed URL, or the linked book's URL when none is typed. Today that rule sits inside the sync function, where nothing else can reach it. I want the same sync behaviour, with that address rule open to callers and each step readable alone.

Today RunSync builds the outcome through two lambdas. `finish` sets the address book name and the summary text. `progress` reports a phase. The function then picks the address text: `request.url`, or the link's URL when that is empty. It parses the text with UrlFromUserText and returns a usage failure, named after the text, if parsing fails or no password was given. Next it opens the RemoteAddressBook. If opening fails, it adds the found books to a kNotAnAddressBook message and stores the untrusted certificate. It names the outcome after the linked book when the link's URL parses to the same URL, and after the host otherwise. If opening works, it runs the engine, builds the new BookLink, takes the changes and the added entries, stores the certificate and names the outcome after `remote.DisplayName()`.

The problem is structure, not behaviour. The early return on open failure repeats the certificate step that the success path also does. The naming rule for a failed open is written inline. The address-text rule cannot be reused by other code, and the sync controller or other callers probably want it when showing which book a sync targets. I want to expose only that rule as a free function. I want to split the rest into helpers in the anonymous namespace. Finished names the outcome and fills its summary. NameKnownFor picks the linked name or the host. Synchronize does the engine run and the link bookkeeping on an already opened book.

I could keep the lambdas and only hoist the address rule. That leaves the two exits that both have to remember the certificate. So I'd rather have one ending: the failure branch and the success branch each set a `name`, then `untrustedCertificate` is read once and Finished runs once. Finished takes the outcome by value and returns it, so it needs no lambda capture and stays a plain function. I fold the two usage checks into one condition. The message has to stay exact: a bad URL gives the parse error, and a good URL with an empty password gives "No password was given.". The check order must stay the same, so URL parsing still wins when both are wrong.

Moves need care. Synchronize takes the request by value because it moves `request.entries` into the BookSide. So the request is moved only in the success branch, and NameKnownFor reads it only in the failure branch, before any move. After Synchronize I use only `remote`, `client` and `outcome`, never the request. Synchronize writes into `outcome.report` directly, because the `report` reference alias goes away. The "same book" test compares against `url.toString()` on the QUrl passed in, where before it dereferenced the optional.

AddressText has to be declared in the header next to RunSync. I still need to look at which callers build this fallback themselves and could use it instead. The other helpers change no signatures outside this file.

Tests should pin down the behaviour that must not move. An invalid URL gives a kUsage failure named after the raw text. An empty password with a valid URL gives the password message. An empty `request.url` falls back to the link's URL. A failed open is named after the link's name when the URLs match and after the host when they don't, and a non-address-book failure still lists the found books. A successful sync is named after the server's display name. Both paths carry the untrusted certificate. The progress callback fires kConnecting before connecting, and only when the request has a callback.